IT modules can pick panbrello's waveform with S5x, but today the player ignores that choice. Panbrello always swings the panning along a sine, so songs that ask for a ramp-down, square or random panbrello play wrongly. S50 to S53 should select the sine, the ramp falling from the top, the square that is high and then centred, and a random value that holds for as many ticks as the panbrello speed. Depth, speed and phase stepping should stay as they are now. The aim is for these songs to pan the way openmpt123 plays them.

Right now panbrello_step reads the phase, takes fine_sine_value of it, scales by the depth nibble of panbrello_memory over 8, and advances the phase by the speed nibble. The sine is hard-wired, and ChannelState keeps no record of a waveform choice. The S-command converter maps S3x and S4x to the vibrato and tremolo waveform effects but has no case for S5x, so there is no effect for the replay code to act on. The cause is missing plumbing, not a bug in the stepping.

I'll add a separate panbrello_wave function that returns a value in -64..64 for the current phase and waveform, and keep panbrello_step in charge of depth and phase. Ramp-down is QUARTER_PERIOD minus phase/2, so it falls from 64 across the period. Square is QUARTER_PERIOD while the phase is below HALF_PERIOD and 0 after that, high and then centred rather than swinging negative, which is how openmpt123 plays it. The default case stays fine_sine_value, so S50 and untouched channels behave exactly as before. The speed nibble is now read once and shared by the wave and the phase advance.

Random is the awkward case because the value has to stand for `speed` ticks. That needs two things per channel: the held value and a tick counter. I'll add panbrello_random for the value. Rather than adding another byte for the counter, I'll put it in bits 4..7 of the new panbrello_waveform, with the waveform in bits 0..1. When the counter is 0 or has reached speed, a fresh value next_random(ctx)/2 − 64 is drawn and the counter restarts at 1; otherwise the counter goes up by one. Because the counter never goes above speed (or 1 at speed 0), and speed is at most 15, it fits in four bits. With speed 0, the counter check lets a new value be drawn every tick. next_random probably returns 0..255, which gives -64..63; I should confirm that. row_panbrello_waveform stores only p & 3, which also clears the counter, so a new value is drawn on the next tick after S53.

Outside this file I need an EFFECT_PANBRELLO_WAVEFORM code with EFFECT_COUNT raised to match, a 0x5 case in convert_s that passes y & 3, a row-only entry in the dispatch table, the declaration in the header, and the two ChannelState fields. I should check that channel reset zeroes the new fields so the sine stays the default.

The Panbrello test should put S5x on row 0 and Y on row 1, then measure the panning from the speaker balance on each tick. For sine, ramp and square it should match the exact expected curve at speed 4 and several depths, and it should confirm that the panning goes back to centre once the Y rows end. For random the values can't be predicted, so the test should check that the position stays constant within each run of four ticks and stays within depth × 8 of centre.